The base64 and base32 round-trip test helpers still pass an `int` byte count straight into places that expect `size_t`, such as `resize` and `memcmp`. Sign-conversion warnings fire there, as they do in the neighbouring image and GIF test code. We want these helpers to compile cleanly with those warnings on, so stricter warnings can be enabled for the tests. Round-trip behaviour must not change.

In `base64_round_trip`, the decoded count is already cast when sizing `bytes`. The later `bytes.resize(count)` still converts the `int` implicitly, so I make that conversion explicit. In `base32_round_trip`, the code returns false when `count < 0`. After that it writes `static_cast<size_t>(count)` three times, for the capacity check, the `encoded` buffer size and the `again` buffer size. It also hands the raw `int` to `memcmp`, which is where the implicit conversion sits.

Since the negative case has already returned, I convert once into a local `const auto size` right after that check. I use it for the capacity comparison, both buffer sizes and the `memcmp` length. Repeating the cast at each spot would also work, but it is noisier. I keep `count` for the comparison against `base32_decode`'s return value, since both sides are `int`. I also keep it as the length argument to `base32_encode`, which probably takes `int`, though I should check. No behaviour changes, so no new test is needed. A build with sign-conversion warnings enabled should come out clean here, and the existing round-trip inputs should still pass. The sibling test files get the same treatment.